The tone generator always puts tone 1 on the left output and tone 2 on the right output, or tone 2's quadrature in I/Q mode. That is fine for stereo setups. A transmitter with a single audio input, though, cannot take a two-tone test signal from it. Users want an option that plays the sum of both tones on both outputs, so either output alone carries the full two-tone signal. While that option is on, I/Q mode should have no effect, and the left and right enable switches should still work as usual.

Today SynthBlock makes tone1 with SynthTone and tone2 with SynthSkewedTone, plus tone2Q when settings.IQMode is set. It then converts tone1 into left16 when LeftOn is set, and tone2 or tone2Q into right16 when RightOn is set, before interleaving. Nothing ever adds the two tones together, so a mono input sees only one of them. I'm adding a MixTones setting. It needs a field in TToneSettings, an atomic in TEngineState, and a load in ReadToneSettings. In SynthBlock I sum tone1 and tone2 sample by sample into a float buffer. That one buffer is converted for whichever outputs are enabled, so both channels carry an identical sum.

I do the sum in float, before the int16 conversion, instead of adding the two converted channels. That keeps the rounding to a single step. Mixing is meant to override I/Q mode, so I derive a local iqMode as IQMode && !MixTones and use it everywhere IQMode was used in this function: for the quadrature flag passed to SynthTone, for whether SynthSkewedTone gets a tone2Q buffer, and for the right-channel choice when not mixing. Then mixing never touches tone2Q, and no quadrature work is done when it would be thrown away. The skew is still applied to tone2 inside the sum. That is harmless, although skew matters less once both tones share a channel. The sum can reach the total of the two amplitudes. Whether vsksbFloatToInt clips on overflow is worth a look, but that is the user's level choice.

The test should run the same settings with and without mixing, starting from the same phases. Turning IQMode on in the mixed run checks that it is ignored. Each mixed frame must have left equal to right, and must match the separate left plus right within 1, because each separate channel is rounded on its own.